Several main-window test fixtures each repeat the same setup: copy the Qrtt.dat fixture into the temp home, point its last-property entry at a test file, and sometimes set the text-output folder. The copies can drift apart. The setup should live in one shared test helper that every fixture reuses.

The TwoPickUps constructor copies the Qrtt.dat fixture into home and writes the property path under 出力ファイル名/DL through a vcl::IniFile. It then checks UpdateFile().ok with EXPECT_TRUE before it opens the session. PickList, SelectionFromTheMenu and SaveFailure carry near-identical copies of this. SaveFailure also writes TF as home.Path(). I'll move this into a helper in the mt namespace. It takes the folder, the property path and a flag for the output folder, since only SaveFailure needs TF. The shared PropertyTest fixture derives from ::testing::Test and returns a vcl::IniFile, so the shared header has to pull in gtest and the ini_file header. The same helper file is also a good home for the duplicated RecordKeys/Record fixture class.

One edge case matters here. An ASSERT inside a void helper only returns from the helper, not from the test. In SetUp and in test bodies, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed write stops the test before the session opens. TwoPickUps sets up in a constructor, and ASSERT_* macros can't be used in a constructor, so there I call the helper directly. Its fatal failure still marks the test failed, but the constructor carries on into s.Open(). I accept that. The old EXPECT_TRUE didn't stop it either. The existing tests should pass unchanged. The thing to confirm is that the sessions still open on the chosen property, for example ComboBox1 showing the expected sections.